Several tests create a scratch folder by hand with mkdtemp under the system temp directory and then remove it themselves, each in its own way. That setup and cleanup is repeated and easy to get wrong. Tests should share one way to get a uniquely named folder that is removed automatically.

Today `ProgramFileInstallerTest::SetUp` builds a "vantrel-install-XXXXXX" pattern, runs `::mkdtemp`, asserts on the result, and stores the path in `folder_`. `TearDown` then calls `fs::remove_all`. `MinisignTool` does the same in its constructor with its own `check` and removes the folder in a destructor that ignores errors. I want to move both onto one RAII helper in support/temp_folder.h, `testing::TempFolder`, which takes a name prefix, creates the folder, exposes `path()`, and removes the folder on destruction. Then the fixture and the tool each hold a member and no longer need their own TearDown or destructor.

To keep the existing uses of `folder_` unchanged, I'll make it a `const fs::path&` bound to `temp_.path()`. That works only if `temp_` is declared before `folder_`, so member order matters. It also means `folder_` already exists when `SetUp` writes `program_`, and when the `MinisignTool` constructor runs minisign. A copied `MinisignTool` would keep a reference into the original, so the helper should probably be non-copyable. The fixture's check that exactly one entry is left in the folder should still pass as before.